The receive tests for the adapter driver lean on fixed sleeps of 20, 50, 60 and 200 milliseconds, and on hand-written polling loops with their own five-second deadlines, hoping the driver's threads have done their work by the time the sleep ends. On a loaded or slow machine these guesses come up short and the tests fail for no real reason. On a fast machine they waste time. Each test should instead wait for the exact state it depends on, with one shared bound, so a failure points at a real fault.

Today each receive test guesses at timing in one of two ways. Some sleep a fixed stretch. A blocking read started through std::async gets 20ms or 50ms to reach its wait, and the full-ring test sleeps 50ms after waitForQueued. The failed-submissions test sleeps 200ms so the status packets can complete and their resubmissions fail. The events test sleeps 60ms after a modem status change. Other spots build their own loops: waitForModemStatus, the quiet-stretch search, and the wait for submittedElsewhere to rise each poll against a private five-second deadline. A sleep asserts nothing about the state the test needs, so it breaks under load. The loops work, but each repeats the same pattern with its own bound.

For the polling loops I'll use the shared eventually helper from the Dotfield test support, so every bounded wait uses the same limit. waitForModemStatus becomes a single predicate. The submittedElsewhere wait becomes EXPECT_TRUE(eventually(...)) with a strict greater-than. In the quiet-stretch search the result of eventually can be ignored, because the condition is checked again on the counts read straight after.

Each sleep gets replaced by the event it was standing in for. The failed-submissions test waits until adapter->submissionFailuresLeft() reaches zero. For the full ring, first adapter->bytesTowardsHost(0) must reach zero, and then at least two more transfers must complete after that point, so packets behind the last data have passed and whatever the ring dropped is really gone. The events test waits for the driver to report modem status 0x80, which shows the change was processed before RXCHAR is checked. Both simulator accessors need a check that they exist and report what I assume. If not, they get added to the simulated adapter.

The blocking reads are the harder case. A read that is waiting cannot report that it is waiting, so I'll run it on a WatchedThread and call waitUntilBlocked before unplugging, closing, or sending the second half of the data. In the partial-read test I also wait with waitForQueued(handle, 3) first. That way the read has seen the first three bytes and is blocked waiting for more, not blocked before it started. I use EXPECT_TRUE rather than ASSERT_TRUE on these waits. An ASSERT would return early while the thread still points at locals, and the test has to go on and release the read so join can finish.

Being blocked does not prove the thread is blocked inside the read's wait. It could be held somewhere on its way to the handle. That is why the close test still accepts AD_INVALID_HANDLE alongside AD_IO_ERROR. The comment should give that reason, not slow machines. In the unplug test, got starts as {0}, so an empty result shows the read really returned and wrote its value. A vector left untouched would not pass.

The same switch applies in the other suites. The W32 WaitCommEvent close test moves to a watched thread. The serial queue test waits for its worker to block. The main-queue pump's runUntil calls take the shared limit. The tests should check the same outcomes they checked before, only now with no timing guesses behind them.